Archiving misses mails: delivery and the move to BadEmails rename a file without changing its modification time, so a later run never takes it. A failed run also stores no time, so every later run archives the same files again. New archive files need owner-only or data-folder-group read access. The file's header should describe this behaviour.

Today CollectArchiveFiles keeps a file when there is no `since` or its modification time is not before `since`, the start of the last successful run. A rename leaves the mtime alone, so a ".send" or BadEmails ".mail" file written before that run but renamed after it is never selected. I take a file's last change as the later of mtime and ctime. The run's bounds become an ArchiveWindow that the Sources callback and AddFolderFiles receive in place of the optional time. DeleteUnchanged has to compare that same changed time, or a renamed file could be deleted as unchanged.

The run's time is stored only after full success, so a partial failure repeats the whole run. I store the time and the first-run mark before touching any file, skip the run when the store cannot be written, and log the failure. Files that fail this way are not selected again, and the header should say so. ArchivePass::Open passes an access mode to Create. Tests should cover a renamed file with an old mtime inside the window, a stored time after a failed run, and the permissions of new archives.